When the built-in reader gets a program with nothing it can use as a starting position, it draws no toolpath, and the user needs to learn why from one clear message. That message should name the axis the reader was missing (Z normally, Y when the program selects the ZX plane with G18). If that axis appears only where it cannot be a start value, such as after G91 or in a G28 return, the message should say that and give the line number. A program with no axis words at all should just say it has no motion commands.

The built-in reader, which I create with Interpreter::Generic, needs an absolute value for the depth axis before it can place the tool. Without one it returns a result whose ok is false, and no toolpath is drawn. When that happens the user cannot tell what to fix. A Z word may be missing entirely. Or it may be present, but only after G91, where it is a relative step, or only inside G28, where it is a reference-return point. These cases call for different fixes, so the reader should say which one applies, and in the G91 and G28 cases point to the line. One generic "no toolpath" text would be simpler, but it would leave the user searching the program.

The needed axis follows the plane. Under G18 the reader needs Y, so a program that gives only X and Z must report a missing Y, not Z. A program such as "M3 S1000 / M30" has no axis words of any kind. For that case, asking for a start value would mislead, so it should get the same "no motion commands" text the table-driven reader already uses. The table-driven reader is also getting a message of its own for a program whose only "%" comes after the moves.

The test runs each program through Run with a recording prompt. It checks that ok is false and that the recorded texts equal exactly one expected message. That check fixes the wording and the line numbers (1 for the G91 case, 2 for the G28 case). It also makes sure the reasons are not repeated or stacked on top of each other. The five cases are a table with a name per row, so a failure points straight at the case.